Several test files each carry their own copy of the same helpers. One runs validation on PDF bytes under a profile and optional safety limits. One unwraps the report and flags an error. One looks up a failure by rule id. One collects failures whose rule id contains given fragments. Another strips the profile prefix from a rule id. The copies have already begun to drift in signature. We want one shared set of helpers that every test file uses, so a fix or a new option is made in one place.

In this actions test file I have a local `run` that builds `ValidationOptions` from a profile and limits and calls `validate_pdf_bytes`. I also have `report_for`, which calls `run`, adds an `EXPECT_TRUE` on success with the error text, and returns an empty `ValidationReport` on failure. `action_failures` loops over the failures and keeps any whose rule id contains "ACTION" or "MEDIA-CLIP", formatted as "id: message". The forms, annotations, graphics and colour tests repeat the same code with small differences. For example, the graphics and colour versions of `report_for` take limits directly, while the others go through `run`. The forms test calls `run` with custom limits. I will move all of this into a common validate header under `vantle::test`: `validate_bytes`, `report_for`, `find_failure`, `failures_containing` and `local_rule_id`.

Here I keep `action_failures` as a one-line wrapper over `failures_containing` with the same two fragments. That way the call sites and their expected "id: message" strings do not change. The shared version has to keep the same per-failure behaviour: match any fragment, emit one entry per failure, keep the report order. Otherwise existing expectations will break in ways that are hard to spot. `report_for` also has to keep the non-fatal `EXPECT_TRUE` and the empty-report fallback. The graphics and colour callers may pass limits, so the shared `report_for` should probably accept them too. The existing tests in each file are the check, and they should pass without any change to their assertions.